Opening the wavelet sharpening dialog and pressing OK on a large image costs more memory and time than needed: a full float copy of the image is made before splitting, and a separate full output plane is made for the result. Big images can fail with out-of-memory. The results should stay the same.

Today SplitImage fills a whole TDataContainer, or TDataContainerRGB for colour, with FillGreyPlane or FillRgbPlane and then hands that plane to SplitWavelets. The split only keeps a few rows of its input at a time, so I want it to pull rows from the image on demand through a row callback. The callback has to give exactly what the fill functions gave, including the GreyFloat rule that non-finite samples become the mean of the finite ones. I will compute that mean once, before the split, summing in plane order so the float matches. The callback may run on several threads, so the row read must be const and free of shared scratch.

In ApplyWavelet I also want to drop the extra TDataContainer by recombining into layers->C1(). Before I do, I still need to check that RecombineAll is correct when its output is the same plane as C1, and that WriteWaveletResult does not read C1 as a layer. Tests should check three things: splits from rows and from filled planes are bit-identical for Grey16, GreyFloat with NaN and infinity, RGB24 and RGB48; the recombined result is unchanged; and out-of-memory still returns Failed.